The solver and the main window each keep their own logic for finding an exchange file in the working folder regardless of letter case, and for replacing result files together. The service-stress run should locate its load-case, stress and state files through one shared working-folder routine. That way the solver and the window always agree on which file they use.

Today runServiceStresses finds the load-case file, the service stresses file and the service state file with the solver's own exchangeFile. That routine matches a name without regard to letter case, preferring an exact match, and falls back to folder / name when nothing matches. The window side now reads 1.in through findExchangeFile in the velmora namespace, from exchange/working_folder.h. The result-file helpers (ResultFile, openForUpdate, replaceContent, replaceTogether) move into exchange/whole_file.h and come back into rz through using-declarations. So rz's exchangeFile can go, and every caller switches to velmora::findExchangeFile. I call it fully qualified rather than adding another using alias, so it is plain which layer does the lookup.

This file also picks up the new include layout: solver/ and exchange/ prefixed paths, with driver.h giving way to solver/run.h and state_file.h to solver/search/state_capture.h. readLoadCaseFile changes the same way. Behaviour should stay identical: an existing dom.out must still be reused when DOM.out is asked for, and an absent name must still resolve to folder / name. The existing WorkingFolder test already pins both, now calling velmora::findExchangeFile.